Barcode labels print three to a line in fixed columns. A book with a long barcode cannot fit in one column, so its bars get squeezed or come out unreadable. A long barcode should be able to take more than one column of the sheet, so every label scans. The staging rows the catalogue report reads must carry how wide each label is. Label databases already out in the field have to keep working.

Right now LabelRows::replace takes a plain list of LabelBook. It clears Cake and writes one row per book that has a usable picture file name. Those rows hold accession, title, file name, the native path in OT2, and the other OT fields. Nothing in a row says how many columns its label needs, so the report has to treat every label as one column wide. I'll have replace take PrintedLabel entries instead, each a book plus its column count. The count goes into a new Span column, written as text to match the other bound values. I'm keeping the data on the row rather than having the report work the width out, because the width is decided where the barcode picture is made, and the report only has to read it.

Existing label files have a Cake table without Span. Inside the same transaction I'll check columnExists and add the column with ALTER TABLE before deleting and inserting, so the upgrade is all or nothing along with the rows. Books whose file name comes out empty are still skipped and don't count toward the return value. Callers need updating: the benchmark and its direct sqlite twin, which binds ten values now, and probably BarcodeLabels::run. Tests should pin down that the Span values land in the rows in order, that an old table gains the column, and that wide labels end up in the right frames on the printed page.